The CLI's response outputs (Touchstone, CSV, JSON, ngspice deck) are produced straight from the main form, so they depend on the GUI form's state. They should take their ladder, state and Rm from a finished design result. That way the CLI and the response window can share it, and a stopped design still writes nothing.

Today runResponseOutputs takes a const MainForm&. It calls designLadder(form) to get an optional ladder, and takes form.state() for the span and the description. A missing ladder means the design stopped: if any file was asked for, it reports that no response file was written, and it returns kExitDone. The exact-figures and named-design JSON helpers are also moving to take a const analysis::DesignOutcome*, and the response window now follows an OutcomeFeed. So this header should take the outcome too, and drop its include of app/main_form.h for analysis/design_outcome.h.

I'll pass a pointer, not an optional or a reference, because the sibling helpers treat null as "stopped". The empty ladder check becomes a null check. The ladder, state and Rm then come from outcome->ladder(), outcome->state() and outcome->rmOhm(). The exit codes and messages stay as they are. The header comment should say that only the sweep comes from the options. Callers in the CLI main still need updating. Tests should pin three things: a null outcome gives a "response" key of null and writes no files, an empty span gives a usage exit, and the files match the ones the form-based path wrote for the same design.